When a query's scorer asks for posting lists in a different order than its plan, skips some, or asks for some that were never planned, the prefetched lists go unused from that point on and every later list is read one at a time. Prefetched lists should be used whatever order they are asked for in, and results must stay identical.

Right now search_index hands collect_segment the reader plus an optional SegmentPostings pointer, and the scorer is built one of two ways depending on that pointer. SegmentPostings::next only serves the plan entry at its cursor. On the first mismatch it sets off_plan_ and sends every later lookup to the reader, so one reordered clause throws away the rest of the prefetch. I will route scorers through a single PostingSource. FetchedPostings searches the plan starting after the last lookup it served, skips slots already taken, and falls back to the reader when nothing matches or when the fetch does not hold the segment. OnDemandPostings covers the case with no fetch.

In this loop I keep both optionals alive for the whole iteration, because the PostingSource reference points into one of them. I pick FetchedPostings when fetch is set and OnDemandPostings otherwise, and pass the reference on. Query::scorer and collect_segment each move to the new single-source signature, and search_segment keeps its reader form and gains one taking the source. Tests should run queries whose plans are reordered, incomplete or repeat a term fewer times than it is asked for, and check that their hits match the unfetched search.